Evaluating recordings trains one identification model per fold, and that can take a long time. Once it starts it cannot be abandoned, so a server shutting down or a caller who no longer wants the result has to wait for every fold. The training should stop promptly when asked and report failure.

Today trainFoldModels loops over the kFolds folds. For each one it gathers training samples per gesture and calls trainGesturePairs, which is the expensive part. It returns false only when a fold cannot be trained, for example when a gesture has no training sample in that fold. Nothing lets a caller interrupt it. evaluateRecordings is getting a std::stop_token, and the model generation path is getting one too, so the fold training needs the token passed down as well.

I'll add a std::stop_token parameter, default {} in the header so existing callers still compile, and pass it to trainGesturePairs. That call also gets nullptr and 0 for the arguments that sit before the token, which is my reading of that signature but still needs checking. I won't poll the token in the fold loop myself: trainGesturePairs already returns false, so a stop shows up as the existing false return. The header comment should say false also means stop was asked. A test should request the stop before calling and expect false, and should check that a default token still trains every fold.